When the desktop passes a wait function (its busy picture), waiting for a discovery answer on a single address only notices an answer between animation steps, so a reply costs up to a step's delay. The wait should end as soon as the answer arrives, with the picture still moving.

Right now WaitForAnswer without a wait function blocks on WaitReadable for the whole time-out, which ends promptly on an answer. With a wait function, though, it peeks at the socket with a zero poll and then hands each kAnimationStepMs step to `wait` itself. So an answer that lands mid-step is only seen after that step has run out. I'll invert it: the socket is always what we block on, in steps of kAnimationStepMs when animating (one step of the remaining time otherwise). `wait` is only called with 0 to draw a frame, once before the first step and once after each step that finds nothing. The severalMayAnswer path stays as it is. The header comment needs rewording to match.

Tests counted time through the wait function, which now receives zeros. So the fake sockets should add up `polledMs` for polls that find the queue empty, and the wait cases should compare `waited + polledMs`. The late-answer test should check that only two empty steps get polled. It should also check that the frames come out as four zeros: three for the first request and one for the second.